PNG images inside RT_ICON or RT_CURSOR resources that are larger than 256 pixels on a side are currently dropped when a file is analysed. Resources can hold larger images, so these should be found as records. The records should also survive a round trip: written back out and read again, they should come back with the same sizes, hot spots and data.

Today, when AddDataEntry meets a data entry that starts with the PNG signature, it clamps the length to the file and to the data entry's size, less the 4-byte hot spot for a cursor. It then asks IsReadablePngIcon, once per position and length and within decodeBudget_, whether the data decodes. That check also caps each side at kMaxPngIconSide, so a large resource image is rejected as "no image". That cap fits an icon file's directory entry, but not a resource. I will keep kMaxPngIconSide for icon files and the header search. Resources get a separate, larger limit, kMaxResourcePngSide, passed in as a maxSide argument. The argument defaults to the old limit, so other callers keep their behaviour. The comment on PNG data needs updating to say that oversized data is also no image.

The cursor comment also misleads. The hot spot is read later by GetCursor, not thrown away. Elsewhere, BuildPngRecord has to accept the larger limit, store a side above 255 as 0, and take the hot spot. Icon-file loading should read back such large images too. The fuzz test should check that every record read back from the written DLL has the same bytes as the original, in order: cursors first, then icons.